The window rendering test only captures the about, numbers and wait windows at small DPI. The connection log window is not checked at all. That window now has a stop button that is enabled while a transfer runs, and it shows long official-site URLs. It should be rendered and saved in the same way as the others, in the state it has mid-transfer, so that layout problems at small scales show up.

Today smallWindows sets a fixed DPI source and builds frmAbout, frmNumbers and frmWaitDialog. For each one it shows the window, waits until it is exposed, and saves it under a name in the output folder. The connection log, frmWinInet, is missing from that list. frmWinInet is the window QtUi::beginTransfer opens with its stop control enabled and ties to HttpTransfer::stopRunning, so it is the window most likely to break at odd scales. I'll build one in the test and give it lines like a real session through addLine: the 第1478回 progress header, the connection-start marker, a long vote-rate URL and a "receiving" line. Then I'll call setStopEnabled(true) so the capture shows the transfer-running state and not the idle one.

I'll add it to the windows array under the name "connection" and let the existing loop handle show, exposure and saving. No separate path is needed for it. The long URL is deliberate, to exercise wrapping or clipping at the smallest DPI. I still need to check that frmWinInet can be built with no parent and without QtUi, which is probably fine because QtUi itself calls new frmWinInet with no arguments. The header include has to be added too.